The record fuzzer only exercises the client and case archive layouts plus a generic chars layout. The document, protocol and money-movement archives are never read or written by it, so encoding bugs in those formats go unnoticed. Every archive layout should be fuzzed.

fuzzedLayouts() returns a static vector that the fuzzer walks to read and write records. The comment above it says every archive layout the program has belongs in it. Today it lists only TRecCliente(), TRecPratica() and a local "chars" layout built from Chars fields such as Note, Terminato and Vuoto. The document, protocol and movement layouts exist elsewhere but were never registered, so the fuzzer has no coverage of them.

The fix is to include the documents/documento.h, protocol/protocollo.h and money/movimento.h headers and add &TRecDocumento(), &TRecProtocollo() and &TRecMovimento() to the vector. I keep &chars last. These accessors probably return references to function-local statics the way the existing two do, so taking their address is fine, but I still need to check that. I also need to confirm the fuzzer build links the objects that define them. A test should make sure each of the five named layouts appears in fuzzedLayouts(), and that a record from each round-trips through write and read unchanged.